gc can delete blobs that clients still need. When a publish replaces a channel's manifest, gc treats blobs that only the old document referenced as unused and removes them at once. A patcher that fetched the old manifest moments earlier then fails to download its files. Worse, if gc runs against an OUT with no channel manifests, such as a half-copied mirror or a wrong --out, it would remove every blob. A replaced channel document should keep its blobs for the grace period after it stops being served. gc should refuse outright when it finds no channel manifest. Its report should also count the replaced-manifest records it drops.

Today `plan()` builds the referenced set from each channel's current manifest under `channels/`, plus the history manifests it keeps. Anything not in that set is a removal candidate. Nothing remembers what a channel served just before its latest publish, so a client caught mid-update loses its blobs as soon as gc runs. The publish side will now keep the previously served document under `retired/{channel}/{seconds}-{id}.json` when it replaces the channel document, with the wall-clock time of the replacement in the name. gc has to honour those records. I prefer this to keeping every history manifest's blobs longer. History is keyed by version, not by the moment a channel stopped serving a document, so it can't tell when the grace period started.

I'll add a `plan_retired()` step before the channel leftover scan. It walks each channel directory under `retired/`. Temporary leftovers go through the existing `leftover()` path. Names that `retired_time` can't parse are skipped and neither referenced nor removed, because I'd rather leave an unknown file alone than guess. For a parsable record I read it with `read_published`. If `now_unix - replaced` is under `grace_seconds`, its manifest's blobs are added to `m_referenced`. Otherwise the record itself joins `m_remove` and `m_summary.retired`. A stamp later than `now_unix`, for example after the clock stepped back, counts as within grace. I test that first, so the unsigned subtraction never wraps. A record that fails to read aborts gc, which is safer than silently dropping its references. This needs to run before blobs are judged, which the call placement should give, but I'll confirm the ordering. I also need to check how `directory_names` behaves when `retired/` doesn't exist, since older outputs won't have it.

Separately, `plan()` now collects `channel_names` into a vector and fails when it's empty. The message names the `channels` directory and says no blob is removed. The same sweep over an unintended directory would otherwise remove every blob.

`GcSummary` needs a `retired` list, and `GcRequest` must carry `now_unix` and `grace_seconds` if it doesn't already. `gc_text` prints retired paths after history and adds a "replaced channel manifests" count to its totals line. Tests should pin down several cases. An empty or missing channels directory fails and removes nothing. A record inside the grace period keeps its blobs. A record past the grace period is removed, and its blobs go when nothing else references them. A future-stamped record is kept, and an unparsable name is left untouched. The dry-run text lists retired paths with the new count.